The app's startup wiring carries a layer of small hand-written adapter classes, one per interface the menu and the page bridge ask for. Each does nothing but forward calls to the real cloud service, permission centre, permission window, consent window, notes window, update checker or completion notifier. The wiring keeps both an object and its wrapper for each. The bridge reaches the notifier through a pointer that is filled in later. Every change to an interface has to be mirrored by hand. The real objects should serve those interfaces themselves, and startup should hand them over directly.

Today the composition root keeps pairs of members for almost every service. There is `cloudObject` and `cloud`, `permissionCenter` and `permissions`, `permissionWindowObject` and `permissionWindow`, `mainWindowObject` and `mainWindow`, and `updates` and `menuUpdates`. There are also `bridgeCloud`, `bridgeNotices` and `consent`, which exist only to adapt. `CloudForMenu` and `CloudForBridge` both wrap the same `Cloud` with overlapping methods. `CenterPermissions` serves both the menu and the bridge. `NoticesForBridge` holds a `CompletionNotifier*&` and checks it for null on every call. It needs that because the bridge is built in `wire()`, while the notifier is only created later in `build()` and then copied into `notifierForBridge`. The headless runs go through yet another `CloudForMenu` per run cloud, kept in `runClouds` next to `runCloudObjects`.

The adapters exist because the menu and bridge interfaces were declared apart from the objects that fill them. Once the real classes take on those interfaces themselves, every wrapper here is dead weight. The other files move in that direction. `Cloud` now derives from a `CloudService` and offers `signedInAs`, `pendingUploads`, `consentsAsked`, `lastUploadMessage`, `observe` and `uploadState`. The menu header drops `MenuCloud`, `MenuPermissions` and `MenuNotesWindow` in favour of headers beside the cloud, permission and window code. So I pass `*cloud`, `*permissionCenter`, `*permissionWindow`, `*mainWindow` and `*updates` straight into `MenuContent::Services`. The bridge gets `*cloud`, `*permissionCenter` and `*notifier`. Consent is served by `desktop::ConsentWindow::shared()`, after giving it `&defaults`. I still need to confirm in each class that `UpdateChecker`, `MainWindow`, `PermissionWindow`, `ConsentWindow`, `PermissionCenter` and `CompletionNotifier` really implement the matching interfaces. They have to agree on names such as `configured()`.

I could have kept the adapters and only folded the two cloud wrappers into one. That would leave the deferred notifier pointer and the object/wrapper pairs in place. I prefer one owner per service.

The notifier ordering is the subtle part. To give the bridge a real reference, the notification service and `CompletionNotifier` have to be built in `wire()` before the bridge. The GIO callback still captures `this` and calls `notifier->respond`, and that works because the member is set before any notice can arrive. The permission window used to get centre, session and cloud through `WindowForPermissions::show()`. Those now travel in `PermissionWindow::Services`, so `session` must already exist when `wire()` runs. It does, since `build()` calls `makeSession()` first. Upload offers presumably now go through the `CloudService` pointer inside the window instead of a lambda. The GTK-window lookup that lived on `NotesWindow` becomes a free helper, `gtkWindowOf`. The sheet parent and `quit()` use it, and `quit()` still checks that `mainWindow` is non-null first.

In the headless runs, `processingCloud` becomes a plain `Cloud*` and `runCloud` returns a plain `Cloud&`. The readiness check becomes `configured()`, which I expect to mean backend client or stub upload, the same as the old check and as `cloudReady`. That needs a look. The offer-folder run no longer juggles a wrapper and its object. It sets `phantomPress` and `askAnyway` on the one `Cloud`, calls `refresh()` on it and then `offerUpload`. The `RecordingConsent` include goes, since consent recording moves behind the consent window.

The menu tests lose their local `FakeCloud`, `FakePermissionCenter` and `FakeNotesWindow`. Shared fakes in a support folder take their place, and they must implement the new interfaces. `FakePermissionWindow` also gains a default constructor and a `shows` count. The tests should pin down several things. The menu still reads e-mail, pending and consent counts through the new names and re-renders on `observe`. It still calls `offerUpload`, `upload`, `signIn`, `signOut`, `askPendingConsent` and `retryPending` in the same order. The permission window is shown exactly once when asked. The headless offer run should still print `OFFER_UPLOAD_RESULT` with the upload state.